The speed-text test's check of the German decimal comma has a silent escape. On a machine without the de_DE.UTF-8 locale, it skips that check and still reports a pass, as if the comma had been verified. The test should say plainly that the check was skipped and why, and point to how the locale gets installed. It must also put the original numeric locale back on every way out of the test.

At the moment TextFollowsTheLocalesDecimalSeparator saves the LC_NUMERIC locale, switches to "C" and checks several SpeedText results. It then tries de_DE.UTF-8 and checks "4,00 KB/s" only if that switch works, and restores the saved locale as its last statement. There are two problems. A missing German locale turns into a silent pass. The restore is also skipped whenever the test leaves early. If the ASSERT_NE on setting "C" fails, the function returns before the restore, and a GTEST_SKIP would leave the same way, with the locale left at "C" for every test after it.

So I want the restore to hold on every way out, and the missing locale to show up as a skip. A TScopeGuard from ScopeGuard.h does the restore, built right after the saved name is captured, so the explicit restore at the end can go. With that in place, a failed switch to de_DE.UTF-8 can call GTEST_SKIP with a message naming the locale and scripts/install-deps. The comma check then runs unconditionally after it. The "C" checks still run before the skip, so they count either way. The German-date check in the record-appending tests probably needs the same treatment and the same wording, so a missing locale reads alike everywhere.